The comment on the client/scene coordinate conversions in ObjectModule says only that the two spaces are "one translation apart". It does not say what that translation is or which calls input code should use to pick objects. Readers have to dig into the code to learn it. The comment should state this plainly so picking code stays consistent with drawing.

Right now the comment above ClientToScene and SceneToClient says client and scene coordinates differ by one translation and that the two functions are exact inverses. That inverse property is what makes the object drawn at a client pixel the same object that gets picked there. The comment never says what the translation is. It also never tells input code which entry points to use, so someone could compute their own offset from GetViewCentre or GetViewRect and drift from what drawing does. I'll say the offset is the view's left and top. I'll also spell out the intended path: convert with ClientToScene, then pick with PickObject on a client point or PickSceneObject on a scene point.

This is a documentation change only. Behaviour doesn't move, so no test is strictly needed. If one exists, it should pin the round trip: SceneToClient(ClientToScene(p)) equals p. It should also pin that PickObject(p) and PickSceneObject(ClientToScene(p)) return the same object. The RECT-related using-declaration (MakeRect) lands in another file alongside this. Whether any code here depends on it probably still needs a look.